The subscription and publication code gets the Zor factory and the queue of updates to PVSS from the main PVSS manager class. So any code that only needs those must also pull in the whole manager, with its PVSS Manager base and its includes. I want these shared pieces to live apart from the manager so both sides can use them alone. The sources are also moving into per-area directories, so includes need updating. Last, whether publications send initial values should come from the bridge's configuration, not be fixed.

Today this file defines three statics of ZorApiManager: the factory pointer, a deliberately leaked deque of CpvssUpdate pointers, and the leaked SMutex that guards it. It also holds CpvssUpdate's constructor, which asserts both pointers are non-null, its destructor, which deletes the list and the time, and the static sendListOfUpdatesToPVSS, which takes the lock and appends. CzorSubscription and the pub group call ZorApiManager::zorFactory and ZorApiManager::sendListOfUpdatesToPVSS, so they depend on the manager class only for these.

I'm moving the factory, the queue, its lock, CpvssUpdate and the enqueue function into a separate shared class, and ZorApiManager will inherit from it. Inheriting, rather than qualifying every use, lets sendQueuedUpdates and run() keep naming dpeUpdateQueue, dpeUpdateQueueLock and zorFactory unqualified, so the drain loop and its assertion stay as they are. The static definitions and the CpvssUpdate bodies go with the class. The queue and lock must stay never-destroyed, because producers on Zor's threads may still enqueue while the process ends. The rule that producers must not hold the lock when calling the enqueue function carries over unchanged. Callers switch to the shared class's names, and every quoted include in this file gets its directory prefix (core/, runtime/).

The constructor now gives publicationManager the value of ZorApiResources::getPublishInitialValues(). That only works because main calls ZorApiResources::init before it creates the manager, and with the new readCommandLineAndConfiguration step it still does. I still need to check that zorPublicationManager's constructor takes that flag and passes it on to CzorPubGroup's new takeInitialValues argument. Tests should check two things. First, an update queued through the shared enqueue function is sent and emptied by sendQueuedUpdates. Second, the configured initial-values setting reaches the pub groups, in both its true and false states.